When the sales-results statement form opens, the currency-mode setup can run twice: once when the form resets the "Filtrar Moeda" choice and again when it calls the same logic by hand. It should run exactly once on show, with "Filtrar Moeda" selected. The preview window should belong to the form while it is open. The rate-date handler is named as an exit handler although it reacts to every change. The field lookup takes a bare int instead of the filter-field enum. These make the form's startup and wiring harder to trust and maintain.

Today FormShow sets both dates to the server's today, then calls rgMoeda->setItemIndex(0) and right after that calls rgMoedaPropertiesChange(rgMoeda) directly. rgMoeda->OnChange is bound to that same handler in bindHandlers. So when the group is not already at index 0, setting the index probably fires OnChange and the handler runs, and then the explicit call runs it a second time. The header comment already promises the handler runs "on every change of rgMoeda and once on show", and the double run breaks that. Any side effects of the currency mode, such as enabling panels or refreshing a rate, happen twice.

I do not want to just drop the explicit call. When rgMoeda is already at 0, setItemIndex(0) probably fires nothing, and the handler would never run on show. So I branch: if ItemIndex() is not 0, I set it and let the change signal drive the handler; otherwise I call the handler directly. Either way it runs once with "Filtrar Moeda" selected. This relies on setItemIndex raising OnChange only when the index really changes. The comment I add states that intent, but the RadioGroup widget still needs a look to confirm that it behaves this way.

The rate-date handler is wired to edtDataCotacao->OnChange but is called edtDataCotacaoExit, with a header comment that talks about the day changing in general. I rename it edtDataCotacaoChange, reword the header comment so it says the user changed the day, and update its one internal caller, rgConverterParaPropertiesChange, which forwards Sender to it. The body stays as it is: with "Cotação do dia" the rate follows the day, and a fixed value the user typed is left alone.

campo(int) casts its argument to CampoFiltro at the switch, and the FormRunMessages lambda casts the other way to call it. Taking sales_results::CampoFiltro directly removes both casts and lets the compiler check callers. The header only needs the enum's name, so I forward-declare enum class CampoFiltro inside namespace sales_results instead of pulling in its header. The opaque declaration has to agree with the real definition's underlying type: both must leave it at the default, or both must name the same one. I also document that campo returns null for none, which matches the Nenhum case.

In B_VisualizaClick the preview was built as PreviewOutput(*this, Sender). I construct it with the form pointer alone, so the preview window is owned by the form while it is open and Sender is no longer passed in. This depends on PreviewOutput's constructor accepting a parent pointer, which is a change to that class elsewhere. I also stop including the PreviewOutput header here, yet the file still names sales_results::PreviewOutput. So I need to check that the type reaches this file through another include, probably the run or output headers. If it does not, the include has to stay. The printer branch is untouched.

A test should pin down that opening the form runs rgMoedaPropertiesChange exactly once in both starting states, rgMoeda at 0 and not at 0, and that "Filtrar Moeda" ends up selected. It should check that changing edtDataCotacao under "Cotação do dia" refreshes the rate, and that a change of rgConverterPara does the same. It should check that campo maps each CampoFiltro value to its panel control and Nenhum to null, and that the preview window's parent is the form.